Opening the neighbouring files ahead is now tied to a fixed 150 ms delay after the last hint. A held key opens nothing ahead, but a single move also waits for no good reason. What I want is this. A single move opens its neighbours as soon as the current file's first picture is up. Only a run of quick moves, like a key's auto-repeat, holds opening ahead back until the repeat gap has passed.

Today the player holds off opening ahead with a fixed kOpenAheadDelayMs of 150 ms counted from the last hint. That keeps a held key from opening cores on every repeat, but it also charges every lone move the same delay. I want the wait to depend on how the moves came. So I record when the current file last changed, and the change before that, as steady-clock milliseconds, with INT64_MIN meaning "never".

A pure OpenAheadWaitMs(lastMoveMs, moveBeforeMs, nowMs) gives no wait when the last move stands alone. That covers the case with no earlier move, and the case where the gap between the two moves is at least kRepeatGapMs. Otherwise it waits until kRepeatGapMs has passed since the last move, clamped at zero. If no move has happened yet, lastMoveMs is INT64_MIN. This happens when only the list grew, and the alone check must short-circuit before any subtraction. I keep the function pure so a test can pin these cases down without a clock: a lone first move, a gap of exactly kRepeatGapMs, a repeat 30 ms after the move before with nowMs 10 ms on (waiting kRepeatGapMs − 10), and a later now where the key was already released. The test file needs <climits> for INT64_MIN.